When a workspace save changes a great many fixtures, the library panel takes in every changed fixture at once and updates all their rows in a single turn of the event loop. The window stalls until it is done. Instead, the panel should follow a large save a portion at a time, with the window's events handled in between. It should not fall back to resetting the whole list. When the save has been fully taken in, the panel must list exactly what a newly built panel would list, and each row must still open its class.

Right now the composite store's GetIndexChanges reports every fixture a save touched in one answer. The library panel then applies all of those row changes before it returns to the event loop. With a couple of thousand fixtures, and several mode rows per fixture under a search like "chn", that is one long, unbroken burst of row updates. An earlier test in this file already checks that a save touches only the rows of what it changed. What is missing is any bound on how much of that happens per turn.

I want the local store to hold back what a save changed and tell it in slices through HasUntoldChanges and TellMoreChanges, with the slice size living in WorkspaceFixtureIds. WorkspaceSaving then starts a single-shot precise timer after the write ends to tell the next slice. It does the same when a save is refused, because the workspace took the fixtures all the same. Each slice it tells emits MoreChangesTold. I could instead slice inside the panel, or have it reset its model above some count. A reset would throw away scroll and selection, though. Slicing in the panel alone would not let a save made while fixtures are still untold join its fixtures to those waiting. Keeping the untold set in the store handles that, and handing the classes out can simply make every fixture new, untold ones included.

There are some edge cases to watch. A second save may land before the first is fully told: it must merge with the untold set, so removed or renamed fixtures come out right. A refused save must still have its fixtures told. And TellTheRest must not restart a timer that is already active. KSFixtureLib needs pass-throughs for the panel side: HasUntoldWorkspaceChanges and TellMoreWorkspaceChanges.

The panel test adds 2100 fixtures, saves, and waits until nothing is untold. It then chooses All Manufacturers, searches "chn", and derives the number of rows per fixture. Next it renames every fixture and saves again. A zero-interval QTimer samples the rows touched between event-loop turns. The test asserts that the total equals fixtures times rows per fixture, and that no turn exceeds one slice's worth of rows. It also asserts there is no whole reset, that the rows match a freshly built listing, and that the rows still open their classes. The store-level test separately checks the slice bound, how an overlapping save joins the untold set, and that handing out the classes tells everything.